Every place that writes a Lua table to disk (the level save, the persistent encrypted saves, plain data files) serializes and, where needed, encrypts the table on its own. The work is repeated, and the paths can drift apart. All of them should turn a table into file bytes the same way, with the target path known, so failures are handled and reported alike.

Today GameLua::saveLevel builds an io::ByteArrayOutputStream, calls level.write on it, then passes the stream's array and size to SaveFile::replace. saveLuaFile does the same in both branches, and the persistent branch also seals the text with lang::AESUtil under userKey. This is the same serialize-then-maybe-encrypt step copied three times. I am moving it into SaveFile::bytesOf, which takes the table, a key (an empty array meaning plain text) and the destination path. I pass place.path so that whatever bytesOf reports can name the file. The alternative was a small local helper in each caller, but then the callers would still own the stream and the cipher.

With that, this file no longer needs ByteArrayOutputStream. The order in saveLevel stays as it is: the bytes are built first, then makeFolders runs, then replace. A failure while building the bytes therefore still leaves the disk untouched. A test should check that a saved level reads back identical to the table that was written.